When the program is started from the desktop and cannot open its database, the user usually sees nothing. Only a damaged file for which a backup exists gets a message box. A missing file, a folder in its place, an empty file, a file that is not ours, or a database held by another program leaves the user with a program that does not start and no explanation. Every startup failure should be shown in a box, and written to the terminal, in Japanese. Each message should name the cause and the file and say what to do next: restore the newest backup, create the database with the installer, move the stray file aside, or close the other program. Notes from the daily start check should also reach the user.

Today `TFrmMenu::OpenDatabase` handles three failures. A missing data module and an unknown data folder only fill `*error`. A failed `dmMAIN()->OpenDatabase` passes its error straight through. Beyond that, `sayDamaged` runs only when `dbfail::isDamage` matches the open error code, and even then it returns without a word if `backup::newest` finds nothing. For every other cause the text goes only into `*error`. A desktop start has no terminal, so that text never reaches anyone, and the program just fails to come up.

The data module already knows more than the menu uses. Its `OpenDatabase` is being reworked to record what kind of failure happened: missing, not a file, empty, not our tables, in use, damaged, or other. It also gives Japanese texts with the file and the cause. That classification is what I want to branch on, rather than guessing from `openErrorCode()`. A raw SQLite code cannot tell a missing file or a zero-byte file apart from other failures; the header says the code is 0 when the file was missing. It also keeps busy and locked apart as separate codes, where the classification folds both into one in-use case.

I will replace `sayDamaged` with one place that reports any start failure. It fills `*error` so callers keep working as before, writes a `kivora: ` line to stderr, and shows `prompter().error`. The message texts use `\r\n`, but the terminal line should use plain `\n`, so I convert a copy before writing it. Routing the data-module and folder-path failures through the same place means no early return stays silent. I still need to check whether the caller of `OpenDatabase` also prints `*error` itself. If it does, the terminal would show the text twice.

Building the text belongs in its own function that switches on `openFailure()`. Each message has three parts: a line saying what happened, the native-separator path, and the advice. The advice depends on the case:
- **Missing:** restore the newest backup, or if there is none, create the database with `kivora-tool init`.
- **Folder in place of the file, empty file, or file without our tables:** first move that thing aside, then restore or install.
- **Damaged:** the restore advice when a backup exists. Otherwise, move the file aside and install. I won't tell anyone to install over a damaged file that is still in place.
- **In use:** no backup advice at all, because nothing is wrong with the data. The user should close the other Kivora or `kivora-tool` and start again.
- **None or Other:** the data module's own text, with newlines turned into `\r\n`, followed by the restore advice if a backup exists.

`checkAtStart` already warns about problems found in the opened database. The daily check's `notes` are currently dropped, so I will show them as a separate warning when they are non-empty. I am keeping them out of the main warning because they are not failures.

The tests should run the start against each kind of bad database and pin the exact error text the scripted prompter receives. The cases are:
- a missing file
- a directory at the path
- a zero-byte file
- a SQLite file holding only a foreign table
- a corrupted file, both with and without a backup in the folder
- a database held under an exclusive lock by another connection

For each, the test should also check that the open fails, that `*error` carries the same text, and that the folder is left as it was. The new tool-side tests pin the data module's wording for locked and foreign databases, so the menu tests can concentrate on the advice each case adds.